Close and failure callbacks on the websocket are unreliable. The close callback reads the close code and reason from the socket whenever the delegate happens to run, not when the close happened, so it can report changed values. The failure callback can find the socket in a state other than closed. Both callbacks should report what was true at the moment of the event.

In closeStreams, performDelegate is given a lambda that captures only clean and reads ws.closeCode_ and ws.closeReason_ when it runs. Those fields are owned by the work queue, and the delegate runs somewhere else. So the callback reads them unsynchronised and can see values written after the close. I take copies when the callback is queued, capturing code = closeCode_ and reason = closeReason_ by value, and pass those to DidClose. Locking the fields would also work, but a snapshot is simpler and gives the delegate the exact values at close time. In failOnQueue, the DidFailWithError callback is queued before advanceState(BWReadyStateClosed), so a delegate that calls readyState() could still see an earlier state. I move advanceState to before performDelegate.

Tests should pin two things. DidClose must report the code and reason in effect when the streams closed. readyState() called inside the failure callback must return closed. Separately, the echo bench now finds its peer directory through PELLIX_SOURCE_DIR, or falls back to a path worked out from /proc/self/exe.